The simulator still cannot play scripts that reach a dungeon entrance screen or a talk. The entrance and choose commands are refused as not playable, so any scenario that enters a dungeon from the village or answers a talk choice stops there. I want both commands to work. An entrance answer given in the script should be used when the entrance screen next opens, even if the screen opens only after several steps. A talk choice should be made on the running game. The state line should also show what the entrance screen currently offers, so traces and checks can see it.

Today `Playable` returns false for `Slot`, `Entrance` and `Choose`. `Execute` has no case for the last two, and the comment above `Playable` says the entrance screen and talks are still coming. `Wait` steps until the map state is at or below `msWaitInput`. A talk is a different state, so waiting runs on through it toward the step limit, even though the talk is really waiting for the player to read the next line or pick a choice. The state line reports the dialog and notices but nothing about an entrance.

The entrance screen opens on its own at some point during stepping, often not at the moment its script command runs. So I will not answer it right away. The command goes into a queue, `entranceAnswers`. The queue is drained at two points: straight after the command is queued, and after every `Step`. Each time, if the platform's entrance proxy exists and is open, the front answer is taken and handed to `AnswerEntrance` with the proxy's form. Answering on every step means a screen that opens in the middle of `Steps` or `Wait` gets its answer without needing another script command. The queue keeps the answers in order for successive entrances. Extra answers simply stay queued, and a screen that opens with no answer waiting stays open for the state line to show.

This needs the platform to know the entrance proxy. `TSimPlatform` therefore gets a `makeEntranceScreen` that builds a `TPX_FormDungEnt` and remembers it, and the desktop Qt bundle gets the same factory without the bookkeeping. The runner's header needs a deque member and a declaration for `AnswerEntranceIfOpen`. `Choose` is simpler because the talk lives in the game form: `ChooseTalk(RequireGameForm(command), command.number)`. `Wait` also has to return on `msTalk`. `AnswerEntrance`, `ChooseTalk` and `OfferedAreas` probably belong with the choice helpers, so that include is needed too. `Slot` stays unplayable, since the save dialog has not landed yet.

Tests should pin down the following. An entrance answer given before the screen opens is applied on the step where it opens. Two answers go to two successive screens in order. The state's "entrance" field shows the offered areas while the screen is open and "-" otherwise. A choose command picks the expected talk option. A wait returns as soon as a talk starts, rather than running to the step limit.